Several source and test files no longer match what the project's code formatter produces, so a formatting check or a format-on-save pass makes unrelated noise in every diff. Bring these files in line with the formatter's output, with no change in behaviour.

In the CleanEnvironmentOwnSessionAndTerminal test, the call to shell() starts its long echo literal right after the open parenthesis. The second literal, with stty size and exec sleep, is aligned under it. The formatter wants the argument to start on its own indented line instead. This is purely layout. The two adjacent string literals still join into the same command text, so what the child shell runs, and so what the test checks about TERM, LANG, DBDATE, HOME, the leaked variable, the tty and the rows setting, stays exactly the same. I keep the split between the two literals where it is, so the string content does not change.

The same pass reaches other files. In the alternative key sequence table the formatter puts one entry per line, probably because of the trailing comma. It joins an fprintf message onto one line and rewraps the long probe argument lists in the report tests. I make no hand edits beyond what the formatter emits. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.